Switching into a logger mode forces the manual trigger, and the logger usually wants a longer sample time than the scope does. Today those values carry over when the user leaves the logger. Back in the scope, the device keeps sampling with the logger's sample time and manual trigger, and the user's earlier "Level, above" and 10 us are gone. Going the other way, the logger picks up the scope's short sample time and asks the short-sample-time question again.

Each side of the logger boundary should keep its own sample time and trigger type and get them back on return. A voltmeter mode visited in between should neither take them nor lose them. A run requested right as the user leaves the logger must go out with the scope's settings.

Today `modeConfirmed` records the new `layoutMode_` and layout. The desired block in `host_.desired()` keeps whatever sample time and trigger type were last set. Logger modes force 'M', so leaving a logger leaves 'M' in the block, and the logger's long sample time stays too. `applyReply` then shows the device's values. For a logger, it raises question 230 whenever `r.sampleTime` is below `kLoggerMinSampleTime`, even when a longer time is already queued to be written.

I want two remembered slots, one for non-logger modes and one for loggers. When `modeConfirmed` sees a crossing of the logger boundary (`isLogger(before) != isLogger(now)`, with a valid `before`), I save what the side being left last asked for. That is the desired block's sample time and trigger letter, and a value still in its debounce counts. I then mark a restore as pending if the side I'm entering has a saved slot.

Voltmeter modes have no timebase. So the restore happens on the first settings reply in a mode that is not a voltmeter mode, and only then. The voltmeter case needs care. Logger → VMD0 → OSA0 is a single crossing (logger to non-logger). If a restore is still pending when the next crossing happens, I must not overwrite the slot being left. That side never got its own values back, so what sits in the block is the other side's.

The restore itself writes into the desired block. The saved trigger type must pass through `offeredTriggerType` for the mode actually reached, because the scope and the logic analyser offer different sets. If the block already matches the saved values, nothing is done. Otherwise I restart `accumulateTimer` so the write goes out the way a user change would, even while `applyReply` is running under the `applyingReply_` scope. I do the restore at the top of `applyReply`, before the pending-change handling. That way the existing "a change still waiting for its write is newer than this reply" path shows the restored values on the controls right away. A user choosing a sample time or trigger type before that reply arrives must win, so `sampleTimeTrackbarMoved`, `sampleTimeRowClicked` and `triggerTypeChosen` clear the pending flag.

The logger question has to compare the value that will actually run. That is the pending desired sample time if a write is queued, otherwise the reply's value. Otherwise returning to the logger with its restored 200 us would still ask about the scope's 10 us that the device briefly reports.

Tests should cover a full round trip. Starting from scope 10 us with 'e', the user goes to DLA0, answers No to the question, and picks 200 us. Then VMD0, where the device stays at 200 us. Then OSA0, where 'e' and 10 us are shown while the accumulate timer is active and then land on the device, and the stored reply keeps 'e'. Then back to DLA0, which should give 200 us and 'M' with no extra question. A separate test should select OSA0 from the logger and click run at once: the last settings write before `*RUN` must carry the scope's sample time and 'T'. The run-window test that expected the logic analyser to fall back to 100 us now expects the scope side's 10 us, and then 200 us on return to the logger.